When a partition's data name holds an empty folder and deleting it fails because the next sequence number cannot be stored, the folder is rebuilt from remembered mode and ownership on a best-effort basis. The rebuild can quietly fail or come back only partly restored. An empty folder holds no bytes, so nothing is lost by leaving it gone. The wanted behaviour: the folder stays removed, the failure is still reported, and the stored number stays unchanged. A retried delete should then find no data and change nothing. Real data files must keep their current keep-or-restore behaviour.

In `FileDataAccessor::deletePartition`, when the stat of the data path shows a directory, the code removes it with `std::remove` and then calls `session.advance()` to store the next number. If that throws, the catch block calls `::mkdir` with the saved mode bits, then `chmod` and `chown` from the saved stat, and rethrows. The results of `chmod` and `chown` are discarded with casts to void. If `mkdir` itself fails, nothing is restored at all. The promise that the folder "is made again" therefore only holds when every call succeeds, and the caller is never told when it does not.

That restore buys very little. An empty folder carries no partition bytes, so losing it loses no data. What the caller needs from a failed delete is that the stored sequence number has not moved, so that a writer still holding the old number is not wrongly refused or accepted. That guarantee comes from `session.advance()` failing, not from the folder coming back. I would rather have a simple and honest outcome: the folder is removed, the advance fails, the error propagates, and the folder stays removed.

I considered the other route the code suggests, which is to hold the empty folder aside the way a real data file is held aside by `DataFolder` and bring it back by rename. That costs more machinery for something with no content. It also still depends on a restore step that can fail on the failure path. So I drop the try/catch entirely and just call `*sequence = session.advance();` after the remove. Real data files keep their current path, where they are held aside until the number is stored and come back when it cannot be. Only the directory branch changes. The comment in that branch and the header comment on `deletePartition` both need rewording: a data file is held aside and restored, while an empty folder is removed first.

The edge cases follow from the existing "a partition without data changes nothing" rule. After the failed delete, nothing remains under the data name. A retried delete therefore finds no data, changes nothing, and leaves the number as it was. The number never advances for that folder, which is acceptable: no bytes existed, so no stale writer can clobber anything that the delete was meant to protect. The sequence out-parameter must also be left untouched on failure, and the advance throwing before the assignment already guarantees that.

The test table `ADeleteWhoseSequenceNumberCannotBeStoredKeepsThePartition` currently carries an `emptyFolder` flag and a fourth case that expects the folder back with permissions 0750. That no longer holds, so I remove the flag and that case. The table then covers only real data files under write, truncate and fsync failures, and always checks contents, inode and a partition count of 1.

I would add a separate test for the empty folder. It creates the folder and injects an fsync failure on `seq_00000003`, then calls `deletePartition`. It checks for code -52012 and an error text containing "Failed to fsync file". It checks that `sequence` still holds 77 and that the sequence file still matches `sequenceText(before)`. It also checks that the data path no longer exists and that nothing other than the sequence file is in the folder. A second `deletePartition` with faults cleared should leave `sequence` at 77 and the sequence file unchanged. That pins down both the "stays removed" behaviour and the fact that a retry does not advance the number.